When transcoding setup fails, the error message carries only a bare library code, such as "Generic error in an external library", followed by a pointer to check the log. The library usually logged the real reason just before, for example an unsupported frame size. If the log level filters that line out, the user never sees it. The failure message should include the library's last error-level line so that the cause is visible without the log.

Today LibraryLogCallback masks the level to its low byte and returns early when the level is above the logger threshold. Anything the library says at error level is dropped whenever the user runs with a quieter threshold. In Transcode, a negative TranscodeInit result becomes ErrorText plus kCheckLog, which names only the code. I want to capture every line at AV_LOG_PANIC through AV_LOG_ERROR before that threshold check, so the line is kept whatever the threshold. I format it with a va_copy so the normal logging path still gets an untouched va_list. Null-string flushes are skipped. I trim trailing newlines, carriage returns and spaces, and put the AVClass item name in front when the context has one.

The stored line is thread_local. Transcode runs on its own thread, and another task's errors must not leak into it. Transcode clears the line before TranscodeInit and reads it after. When appending, I avoid a doubled period if the library's text already ends in one. Tests should check that a filtered-out error line still appears in the failure text, that an empty reason leaves the old message as it was, and that the name prefix and trimming come out right.